The drawing surface offers a ruler, a protractor and a compass, but no set square, so users cannot lay one on the sheet to draw perpendiculars and fixed angles. A set square should join the instruments: drawn on the surface, placed like the others, restored from saved drawing files, and shown or hidden on its own. Sheets rendered without instruments, as in export and these rendering tests, must come out exactly as they do today.

Renders go through `RenderSheet`, `RenderSheetInstruments` or `SurfaceRenderer::Paint` with a `SheetView` that today holds four flags: ruler, protractor and compass visibility, plus a fourth that the fuzzer sets from `ratio != 1`. The set square needs its own visibility flag. I am putting it last in `SheetView` so the existing fields keep their positions and meaning, rather than folding it into a shared "instruments" switch, which would stop each instrument being toggled separately. Brace initialisation with a missing trailing member would probably still compile and leave it false. Even so, I am writing the fifth value at every call site in this file so no call quietly depends on a default.

In this file every call hides all instruments, and the fifth value is `false` as well. That keeps the pinned results as they are. The empty-sheet recording must still be the single "Rectangle 0,0,794,1123 pen 1 000000 brush FFFFFF". The tests that paint an exposed region and compare it with a whole render must still agree, since both sides use the same all-off view. Elsewhere, the surface helper that draws with instruments on passes its `instruments` argument for the set square too. The fuzzer reads the set square from the file's chunks and also paints around its placement. I still need to check the renderer, the instrument-reach code and the window that builds the real view, and to add tests that show the set square appears only when its flag is set.